The color header and the test helpers are not laid out the way the project's formatter expects. There is a stray blank line between includes, one-line accessor functions, and function signatures wrapped at a shorter width. I want the sources to match the formatter's style so that reformatting produces no noise and reviews show only real changes.

Today the header puts a blank line between the QString include and the cstdint include. It defines GetRValue, GetGValue and GetBValue as single-line constexpr functions, each returning one byte of the TColor. In the test helpers, the signatures of matchesRows and runScript are wrapped at a narrower width than the rest of the project seems to use. None of this is a behavior problem. It is layout drift, probably from the formatter config changing (short functions no longer allowed on one line, longer column limit, include grouping) or from edits made without running it.

I will apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. The one-liners get expanded to brace-on-new-line bodies like RGB already uses. The shifts and masks stay exactly as they are, and the includes merge into one block. Semantics must not change, so the existing tests exercising color extraction and script runs just need to stay green. Other files probably need the same pass.